The test WAV writer can only produce plain 16-bit files with a format chunk and sample data. Sample files often carry their loop points in the file, but there is no way to build one in a test. So tests cannot check that the sampler reads those points, plays forward and ping-pong loops, or handles a loop that runs past the end of the sound. The writer should be able to embed one loop on request. Existing callers must keep getting exactly the files they get now.

Today `WriteWav` writes the RIFF header, a 16-byte "fmt " chunk and the 16-bit data, and the RIFF size is computed from just those parts. I want an optional loop argument that defaults to null, so every existing call still writes byte-identical files. When a loop is given, I append a "smpl" chunk after the data and add its 8-byte header plus 60-byte body to the RIFF size. The data is 16-bit, so the data chunk has an even length and needs no pad byte before the new chunk.

The smpl body has nine header words: manufacturer, product, sample period, MIDI unity note (60), pitch fraction, SMPTE format, SMPTE offset, loop count (1) and sampler-data size (0). After them comes one 24-byte loop record: cue id, type (1 for alternating, 0 for forward), start, end, fraction and play count. That is 36 + 24 = 60 bytes. The format stores the loop end inclusively. I find it more natural for tests to state an exclusive end, as in "loop 10 to 20", so I write end minus one. A loop with end 0 would wrap around, but tests pass an end larger than the start. I deliberately do not clamp the end to the sound's length, because a test needs a loop that reaches past the sound to check that the loader and player clamp it.

The tests that use this should load a 64-frame ramp with a forward loop and with a ping-pong loop. They should check that the player's loop start and end match the file, that playback stays inside the loop while the gate is on, and that the direction changes at each end of a ping-pong loop.